Opening a long peak file in the peak viewer widget blocks the UI. The whole file has to be read and processed before anything is drawn. We want the viewer to show the start of the file at the current zoom right away and bring in the rest while the user keeps working. Counts and the scroll range should already cover the whole file. Clearing the viewer or loading something else has to abandon an unfinished read cleanly. The viewer should also be able to draw a file's RMS levels as a lighter band inside the peaks, off by default, with a configurable colour.

Today `LoadFromFile` calls `ReadViewerPeakFile`, which reads the whole file into a `PeakLoad`. It then goes through `ApplyLoad`, and that calls `ApplyPeakLoad` before doing the post-load bookkeeping: stopping the live stream, recomputing `visibleSeconds_` and `steps_`, updating the scroll range, repainting and emitting `peaksChanged`. Nothing is painted until every record is in memory and the pyramid is built, so a long file stalls the event loop. Clearing the peaks is also done by hand in two places, `SetPeaksFileName` with an empty value and `Clear`, each resetting `PcmByteCount`, `PeakData` and `Pyramid`.

The model now has `ExpectedBytes` and `DataBytes()`, so counts and `VisibleSecondsFor` can follow the whole file while `PeakData` is still filling. It also has `ClearPeaks()`, which resets those fields together with the new `Rms` pyramid. I'll start a `PeakFileFill` that reads only as many records as are needed to paint: `PeaksInView() + 2`. If the fill is still active, I keep it in `fill_` and drive it from a zero-interval `QTimer` that calls `ContinueLoading`, one piece per tick, so input events interleave. The `WaveformView` side finishes the fill at once instead, which suits it. A worker thread would avoid the ticks, but it would need locking around the model that the painter reads.

The post-load bookkeeping moves into a shared `AfterLoad()`, used by both the incremental path and `ApplyLoad`. That way a stream or memory load doesn't diverge from a file load. Every way of replacing the peaks has to call `StopLoading()`. Otherwise a pending timer tick would keep writing a stale file's records into the new model: after `ApplyPeakLoad`, in `Clear`, and in the empty-name branch of `SetPeaksFileName`. In `LoadFromFile` I call `StopLoading()` only after `Start` succeeds, so a failed open leaves the previous file loading. Both clear paths switch to `ClearPeaks()` so the RMS levels and `ExpectedBytes` go too. For painting, the style gets `ShowRms` and `RmsColor()`. The header needs the property, the setters, `Loading()` and `FinishLoading()`.

Tests should pin down several things. Right after `LoadFromFile` on a long file, `Loading()` is true and the peak count and scroll range match the whole file. `FinishLoading()` ends with `PeakData` complete and `ExpectedBytes` zero. `Clear()` or loading another file mid-fill stops the timer and leaves no stale data. A failed load leaves the current state untouched. With `showRms` off, or with no side file, the picture is unchanged.